The UTF-8 decoder accepts input that is not valid UTF-8. It takes 5- and 6-byte forms, overlong forms and C0/C1 leads. It turns a stray continuation byte into U+0000 without counting an error. A sequence cut off by the end of the file is silently dropped. The UTF-16 to UTF-8 encoder also never emits a high surrogate left waiting at the end of input.

Decoding should accept only well-formed UTF-8. Each bad stretch should be replaced the way Unicode recommends, one replacement per maximal subpart, and counted and logged. Anything still pending when input ends should be reported and replaced, not lost.

Today the lead-byte table follows the old bit-pattern rule. Anything 110xxxxx takes one continuation byte, and so on up to FC/FD taking five. So C0 and C1 start sequences, F5..FD start long ones, and the only range check happens after a whole sequence has been gathered. Any byte with the top bit set counts as a continuation while gathering. When a byte with k == 0 turns up, the decoder writes PutUnit(0) and moves on, with no log and no errorCount_. The three-byte fast path never checks v against 0x800, so E0 80..9F overlongs come out as ordinary characters. When fewer than k + 1 bytes remain, the loop breaks to wait, and nothing ever flushes that wait at end of input.

I want the table to state well-formedness directly. Only C2..F4 lead. For each lead it records the number of following bytes and the allowed range of the first one: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. I considered keeping the old length table and validating the decoded value afterwards, as the current code half does. That cannot find the maximal subpart, because it has already swallowed bytes that should restart decoding.

With the ranges checked byte by byte, the loop stops at the first byte that cannot follow. It replaces lead plus accepted bytes with one U+FFFD and resumes at the offending byte. So ED A0 80 in strict mode becomes three replacements, and F4 90 80 80 becomes four. The loose policy must still pass encoded surrogates, so for ED I widen the high bound to BF when strict_ is off. The surrogate then decodes fully and takes the existing loose-log path. U+FFFE and U+FFFF still get replaced. Stray bytes now go through the same replacement helper, so they are counted.

I keep waiting for the full k + 1 bytes even when an early byte already shows the sequence is broken. That way the "Malformed N Byte sequence" message can print all of it no matter where chunk boundaries fall. The message arrays shrink to four entries.

For end of input I split Filter() into Decode(bool endOfInput) and add a FilterEndOfInput hook. At the end, a short tail is decoded as far as it goes, logged with kMessageUtf8Incomplete, and replaced. I still need to check that the base class calls that hook, and to declare Decode, PutReplacement and the hook in the header. kMessageUtf8Incomplete must also exist among the resources. The encoder gets the same split. At end of input a trailing high surrogate no longer waits for a partner; it is read as if followed by 0, so it falls to the unpaired branch. A single leftover byte is taken as a half unit and written as EF BF BD. I move the Reserve(4) ahead of the k == 0 branch, so every slow-path write has room.

Tests should pin these cases:
- Every boundary value of each length decodes cleanly: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BD, F0 90 80 80, F4 8F BF BF.
- Strict ED A0 80 gives three replacements, one "Malformed 3 Byte" line and an error count of 3.
- Loose F4 90 80 80 gives four replacements.
- F5 80 41 gives two replacements and then A.
- U+FFFE is still replaced.
- Truncated sequences at end of input are reported and replaced.

The replacement positions logged should be the last byte of each bad subpart.